On the server, the ledger test for a busy file only has the other program lock the transaction table. It never covers a Save that stalls inside the server's key function, because another session holds the lock on the ledger's keys. That is the wait a Save is likely to hit in practice. The test should show that such a Save also keeps the entry typed and stores it once the lock is released. The check that a blocked delete reports it cannot wait must stay.

Today the `hold` lambda in this test has two branches. On the file it opens `BEGIN IMMEDIATE` on a second sqlite connection. On the server it runs `BEGIN; LOCK TABLE tblTransaction IN EXCLUSIVE MODE` through a second `PgEngine`. Either way it ends with `ROLLBACK`. So on the server the test only proves that a table lock makes Save fail and keep the typed amount and remarks. The server's key path probably takes its own lock when it hands out the next key. A Save blocked there waits at a different point than one blocked on the table, so that wait goes untested. To hold the key lock I can have the other session begin a transaction and call `qmk_largest_key('tbltransaction', 'id')`. Its lock then stays in place until `ROLLBACK`. I still need to check how the engine's busy timeout applies to that wait.

I give `hold` a second parameter, `keys`, which defaults to true, so the Save scenario uses the key lock on the server. The delete later in the test cannot use it: a delete probably asks for no new key, so it would simply succeed. That call passes false to keep the exclusive table lock. The sqlite branch ignores the flag. The test should pin three things. A Save under the key lock leaves the entry typed. After release, Save stores Remarks "late" for Id 6 with AmountIn 150 and TaskID 6. A delete under the table lock still reports that it cannot wait. The comment above `hold` should describe both kinds of lock.